The web exit probe can end the program at a chosen start-up moment, but only while the engine thread is still free to answer. On a machine too busy to serve a web process, that process connects to its display and gets no reply. We have no way to reproduce that, so we cannot check that the program still exits, and leaves nothing running, in that state. The probe should accept an optional "held" word after the milliseconds. From that moment the engine thread stays unresponsive until the program exits a little later, and the printed exit moment should name the extra word.

Today the probe takes either a step name alone (libraries, thread, check, spare), which holds that step, or check, spare or page followed by a number of milliseconds. In the second form it makes a page or observes the step, then posts a delayed stop of the main run loop. When the loop returns it prints "exiting at …" and calls `ui::WpeWebEngine::endForExit(0)`. Throughout the wait the engine thread runs normally. So a web process started in that window always finds its display served, and the probe never reaches the state where that process is stuck waiting for an answer.

To create that state, I want the delayed step itself to decide what happens next. I will put the delayed work into one function, `momentCame`, and have both the page path and the observed-step path post it. If the run is not held, it stops the loop exactly as before. If it is held, it posts a closure onto the engine thread through the WebKit module. That closure loops on `pause()` forever, and the function then posts a stop of the main loop `kHeldFor` (0.3 seconds) later. I use `pause()` in a loop rather than a single sleep because a signal could wake the thread, and the hold has to last for good. The delay before stopping gives a starting web process time to try its display connection and sit unanswered, which a stop at once probably would not. I need `<unistd.h>` for `pause()` and the webkit module header to reach the engine thread's post. I also expect the module lookup returns something I dereference to get the poster. That is worth checking against its declaration.

Argument handling needs care. Any count of three or more now parses the milliseconds. A fourth argument counts only if it is exactly "held", and validity becomes "argc is 3, or the run is held" together with the existing delay and moment conditions. So "page 50 held" is accepted, while "page 50 other" and "libraries held" are rejected with status 2. The usage text gains "[held]". The printed moment used to append " + ms" only when argc was 3. I will build it by joining every argument after the first with " + ", giving "exiting at page + 50 + held". Any caller that parses that line has to expect this form.

With the hold, `endForExit(0)` runs while the engine thread will never return. Whether the exit completes cleanly then is exactly the question the probe exists to ask. I do not want to assume the answer. The web process itself is the other concern, since it may outlive the program waiting on a dead display.

The test side already checks for this. The shared `runProgram` runs a program in its own process group under a subreaper, with a time limit. `run` now goes through it and calls `expectNothingWentWrong`, which fails the test on GLib or WebKit errors, crashes of any started process, or anything still running after the limit. That is the harness a held run should go through.

A test should call the probe with page and with check or spare, at a few delays, with "held". It should expect exit status 0, the joined "exiting at" line, and no crash, error output or leftover WebKit process. Plain runs without "held" should behave as they do now, apart from the new way the line is joined.